When a raw command job fails partway through writing, the job is still ended and handed to the printer. A truncated command stream can make the printer run its first commands and perhaps stay in remote mode. A partial job should be abandoned so nothing of it prints, and tests should be able to confirm this.

Today SendRawJob writes the bytes and calls EndDocument whether or not the write was complete, so a short or failed write still goes to the printer as a truncated job. I want to give the Spooler interface a way to abandon the open document, implement it for CUPS, and call it when the written count is negative or differs from the length. EndDocument should run only after a full write. CupsSpooler has to drop the connection mid-data and cancel the job over a fresh one. If reconnecting fails, the printer state is gone and the call returns false.

RecordingSpooler is the test double, and it must follow the interface. Its CancelDocument logs "Cancel", marks the document cancelled, and clears the open document. It can be made to fail through a new Step. Document gains a cancelled flag, and StartRawDocument initialises it too. The tests should check several cases: a failed write, a short write, nothing accepted, and a refused cancel all give the call sequence ending "Cancel", "Close", with the document cancelled and not ended. A failing EndDocument still ends the document.